Screen reader users miss several things in the tool windows. When a box is marked wrong or a result goes stale, the new description is not spoken. Tab gets stuck inside multi-line text boxes. A new result row appearing in a list is never announced. All three should work.

Today MarkInput, ClearInputMark and setStale call setAccessibleDescription directly. On Qt 6.4 that changes the text but sends nothing to the accessibility bus, so a reader keeps the old description. I'll put one helper in this header that sets the description and posts a DescriptionChanged event. It returns early when the text is the same, so repeated marking stays quiet. QPlainTextEdit takes Tab as a character by default, which traps keyboard users. Setting setTabChangesFocus on every such box in the window fixes that. Both new calls belong in ToolWindow::showEvent next to NameBoxesAfterCaptions.

For lists, Qt's bridge says nothing when a row is inserted. I'll hook rowsInserted and modelReset on each item view's model and post one ObjectCreated for the first top-level row. The child index is the row times the column count, with the count taken as at least one. I'll skip this when accessibility is inactive or when the list's interface has no such child. Views that belong to a nested window are skipped. The lazy list view needs its own accessible interface so that these child lookups work. Tests should check that the event fires once per insert, that an unchanged description posts nothing, and that Tab moves focus out of a read-only box.